The reply type that answers workspace requests carries a Prepared variant. It exists only to pass a planned optimisation from dispatch to the serving loop, and it can never be written. The writer has to reject it at runtime. Dispatch should hand off optimisation runs without a reply that cannot be answered.

Today dispatch_workspace_message returns a WorkspaceResult for every request. For CutOptimize, a successful start_optimization is wrapped as reply::Prepared holding the shared OptimizeRun. serve then checks whether the result holds a value and whether that value is Prepared, and if so moves the run into start_optimizer_thread. So Reply carries a variant that only exists inside the workspace thread. Because of it the writer needs a special case, the prepared_not_serializable message, and a test that checks the refusal. I would rather make the hand-off its own dispatch outcome. A variant of either a WorkspaceResult or a StartOptimizer holding the run keeps Reply limited to things that can actually be written. Keeping Prepared and adding a debug check in the writer would only move the runtime failure somewhere else.

The Switch operators that still return WorkspaceResult convert into the new outcome through a lambda in std::visit. CutOptimize returns its start error wrapped as a WorkspaceResult, so the error path still goes through the normal answer and unregister_running_job. In serve, a StartOptimizer continues as before, and otherwise the result is taken out of the variant. The writer branch, the constant, the forward declaration of OptimizeRun, the memory include and the refusal test all go away. A test should check that CutOptimize produces a StartOptimizer on success and an error result on failure.